Opening an address and handing a message to the mail client report their result later, from the event loop. Nothing ties that late answer to whoever asked. If the dialog or window that started the hand-over is closed first, the callback still runs and can reach into something already destroyed. Both calls should take the object the answer is meant for. Once that object is gone, no answer should arrive, and a hand-over still under way should be given up. The scripted test desktop should behave the same way.

Today QtDesktop::openUrl and startMail take only a callback. openUrl passes it to StartHelper, which runs xdg-open. startMail runs xdg-email the same way, and when it fails early (the TooLong case) it reports through reportLater, a context-free QTimer::singleShot(0, lambda). None of these is bound to a QObject, so the callback can fire after its caller is gone. Callers usually capture `this` or references into a dialog, so that is a real hazard.

I'll make the caller pass a QObject& receiver in the Desktop interface and thread it everywhere. StartHelper gets it as its first argument, so the helper run belongs to the receiver and is given up when the receiver goes. StartHelper's own handling still needs a look. reportLater will use the context overload of QTimer::singleShot, which Qt drops when the context dies. I could instead have each caller keep a QPointer and check it, but that repeats the check at every call site and still leaves the helper process running. One receiver argument puts the lifetime rule in one place and matches how Qt ties slots to objects. The interface comment should say that the answer never comes once the receiver is gone.

Every override changes too: ScriptedDesktop, which also gets a mode that hands over through the real helpers so tests can run fake xdg-open and xdg-email from PATH, plus the stub desktop in the other tests. Tests should pass a local QObject as the receiver. They should check that deleting it before the event loop turns means the callback is never called, both for the early TooLong path and for a helper still running. The normal case should still answer exactly once.